When the firmware update file path points at a named pipe, a folder, or a file far larger than any real update, the update's file loading can hang the window waiting on the file, or read a huge file into memory before rejecting it. The same hazard exists for preset loads and grid text loads. Such paths should be refused at once with the usual "Update file error!" message. The remembered path should be forgotten, no upgrade steps should be queued, and nothing should be sent to the device. The window must never block on the chosen path.

Today LoadUpdateFile opens g_strUpgradeFile with a plain QFile and calls readAll on whatever opens. A FIFO opens and then blocks until a writer appears. A directory may open and fail in odd ways. An oversized file is slurped whole and only then handed to ParseUpdateFile. Only an open failure clears g_strUpgradeFile. A file that opens but is unusable is reported as a parse error, and the path is kept.

I mean to route this through a shared reader, platform::ReadRegularFile, which takes a size cap. It is also used by ReadFileBytes for presets and by CGridCtrl::LoadText. Checking the file type and size in each caller would repeat the same logic three times, and each copy would be easy to get subtly wrong. The FIFO especially needs care, because it must not be opened in a blocking way. I add update::kMaxFileSize, 8 MiB, in the update header. The DSP image plus a generous MCU image fits well under that. Any failure from the reader, whether empty path, not regular, too large or unreadable, takes the existing open-failure branch. That branch shows the message, clears the path and returns 0, so these paths are forgotten just as a missing file is. The grid gets its own 16 MiB cap and reports the path with an error text from FileErrorText, because its error reporting no longer has a QFile to ask.

The test builds three paths in the temp dir: a named pipe, a folder named like a .bin, and a well-tagged MCU file resized to kMaxFileSize + 1 without writing its bytes. For each path it first loads a good file, then points g_strUpgradeFile at the bad path. It checks that the load finishes unaided, releasing the pipe only as a fallback. It then checks that the result is 0 and that exactly one "Update file error!" box appears. Finally it checks that the path is cleared, that g_nUpgradeSteps is 0, and that nothing is queued to send.